Every posted article, however small, is written to a temporary file that is then read back and deleted, even though most articles are tiny. Small uploads should stay in memory and only large ones should go to disk. A missing or unusable temp directory should fail only the large uploads.

Today `BeginUpload` makes an `ArticleUpload` and calls `Open()` at once. If that succeeds, it copies the file descriptor and path into `session_.uploadFile` and `session_.tempFileName` before any byte arrives. `ArticleUpload` is changing so that it holds bytes in memory up to `kHeldUploadBytes`. Only beyond that limit does it create the temp file, write out what it was holding, and go on writing there. `Open()` goes away, so `File()` and `Path()` are not settled until the upload ends. The conversation therefore cannot publish them at the start.

I will drop the early open and, in `FinishUpload`, set the session fields from the finished upload. I will also pass `Held()` along in `FinishedUpload`. Whatever consumes `FinishedUpload` probably still assumes a file exists, so it needs a look. A small upload now arrives with `file` at -1, an empty path, and its bytes in `held`, and that consumer has to store from memory. The tests should pin down three things. A small article stays held with no file in TempPath. Going one byte over the limit moves everything into the file, with the trailing line end still dropped. With an unusable TempPath, the small upload succeeds and the large one fails.